Reading a course file for the typing trainer currently goes through a hidden rich text box that is created in the window and never shown. It exists only so its loading routine can be called. The help window also loads its text through the box's own loading method. Reading a file should not need a widget. The trainer should be able to read its course files without keeping an invisible control in its layout, and the file-loading rules should stay exactly as they are. Those rules are CR LF line breaks, rich text turned into shown text, overlong lines cut, and byte and line limits.

Today RichTextBox::LoadFile does all the reading. It calls readTextFile with a byte cap, passes the text through loadedText and withLinesCut at kMaxShownLineLength, and counts lines with forEachLine when maxLines is above zero. If the count goes over, it swaps in an empty TextFile marked TooLarge that carries maxLines. It then calls setText and returns the file. Apart from the setText call, none of this needs a widget. TypingTrainerWindow still builds a hidden RichTextBox1 (m_fileReader) only to call this, then reads m_fileReader->Text() when file.usable(). HelpWindow calls LoadFile on its visible box.

I'll move the body into a free function, readShownText, in the rich text data module beside loadedText, with the same parameters. It returns the TextFile, and the caller decides whether to display it. I could keep LoadFile as a thin wrapper, but then the trainer would still need a widget instance. A static member would still tie file reading to the widget header. HelpWindow becomes readShownText followed by m_text->setText. The trainer returns file.text directly. On Missing or TooLarge the text is empty, as the old path produced. Whether file.text can be non-empty when usable() is false is worth a look in textfile, since the old code guarded on usable(). Once the control is gone I drop m_fileReader, its createControl call, the forward declaration, the RichTextBox1 entry in the header comment and the widget include. The richtextbox source then needs data/textfile.h in place of data/richtext.h.

The existing widget test should call readShownText. It should check that LF- and CR-broken files come back with CR LF breaks and that the RTF sample yields "a,あ\r\nb,c\r\n". A missing file should report Missing with empty text. Feeding the loaded text to setText should still give Text() with CR LF breaks while a hidden box leaves its document empty.